The capture and bench tools have no way to ask for usage. Passing --help or -h is currently treated as an unknown argument, not as a request for help. Both tools should accept --help and -h, print their usage and exit with status 0, and render or write nothing. Any arguments after the help flag should be ignored, even invalid ones.

The options parser in this test file fills a CaptureOptions from a list of arguments and returns false with an error for inputs it rejects, as the RejectsBadArguments test covers. I want --help and -h to end the parse: set a help field on the options and return success right away. Arguments that come after, such as a trailing --bogus, then never reach the unknown-argument path. The other choice is to record help and keep parsing, but then "--help --bogus" would fail with status 2. A user asking for usage should get usage, not an error about the next token.

The bench parser needs the same handling, and so does the CLI. On help it prints usage, returns 0, and creates no output directory, even if --frames appears before --help. The parser test should check that options valid before the flag still parse cleanly, that help is set when --help is followed by junk, and that help stays false when the flag is absent.